Today the sandbox keeps everything in memory, so a restart loses every user, session, project set, event channel and object reference that clients created. The --home directory only receives the generated GetIORS.sh script and the public key. It should also hold the platform's state, so that stopping and restarting with the same home brings the same platform back and old references still work. When that state cannot be used, the sandbox should say why and exit with its own status, separate from a plain startup failure or a bad command line.

Right now main parses --home, --user and --service-type, builds Platform from the options, and then forgets the home except for what it writes out. Every failure inside the try block exits 1, and usage returns 2. The platform library is gaining an Options::home field and a StateStore that can raise StateStore::Unusable. That happens when the database is damaged or newer, the key file is readable by others, another sandbox holds the home, or the ORB already listens on a different port. So main has to pass the home through in options.home before building Platform, and it has to catch Unusable ahead of the generic std::exception handler. Catching it first matters because the more general handler would otherwise swallow it.

I want distinct exit statuses so scripts can tell the cases apart. Status 0 means it stopped when asked, 1 means it cannot start, 2 means a bad command line, and 3 means the home's state is unusable. I'll name these as constants instead of leaving bare numbers in three places, and usage returns the command-line one. The usage text needs to say what --home now means: state in DIR/var/sandbox.db and the key pair in DIR/etc. It also needs to say that without --user, a home restores the users it already has instead of defaulting to the login name. The exit codes belong in that text too.

A test should start with a home, create something, stop it, and restart it to check that the objects survive. It should also point the sandbox at a home with a corrupted database or a world-readable key file and assert exit status 3 with the reason on stderr. Finally, a bad option should still give 2, and a run without a home should behave as before.